Page images still get through to a decoder in cases that cost far more than their declared size suggests. Any format the decoders understand is accepted, whatever the file is named, so an SVG, XPM or PNM posing as a PNG or JPEG is decoded; an SVG's filters alone can make a few hundred bytes render for minutes. An animated WebP is judged by its canvas only, not by how many frames it has. HEIF sizes are not read at all. A progressive JPEG with few scans can still pass over the whole image many times. All of these should be refused as "Invalid image" before any decoder sees the data.

Today the loader runs three checks on the whole file before handing it to a decoder: DeclaresTooManyPixels, DeclaresHeaderBeyondItsData and HasTooManyJpegScans. The dimension reader knows PNG, the WebP variants, JPEG, GIF and BMP. For a VP8X WebP it returns only the canvas size, read from the two 24-bit fields, each one less than the real size. It does nothing with HEIF. The JPEG check counts scans up to end-of-image against kMaxJpegScans. Anything else passes every check and goes to whichever decoder claims it.

Those gaps each cost something. Every ANMF frame of an animation is decoded onto the canvas before the first is handed out, so the real cost is canvas times frames. I'll have the VP8X path, when the animation flag is set, walk the chunks from offset 12, count the ANMF ones, and skip each chunk by its length plus one pad byte when the length is odd. The count is kept as Frames on TImageDimensions and is never less than 1. With kSide × kSide as the cap, 6 frames of 4096 × 4096 fit and 7 do not. A file cut short counts only the frames that are present, so 60 frames cut after 20 gives 20. For HEIF I'll walk the boxes down through meta, iprp and ipco. meta is a full box, so four bytes come before its children. The reader handles sizes of 1 (a 64-bit size follows the type) and 0 (the box runs to the end). It takes the largest width and height of any ispe, so a grid made of small tiles is judged by the grid. It goes at most three levels deep, and no box is allowed to run past its parent.

For JPEG, counting scans is not enough. A handful of scans that each refine all 63 AC coefficients pass over the whole image each time. So the check should bound how many coefficients the scans visit, not only how many scans there are. The name becomes HasTooCostlyJpegScans. In the test image, a DC scan plus six full refinements visits each block 1 + 6 × 63 = 379 times, within 6 × 64 = 384, and a seventh refinement goes over. An ordinary sequential 4:2:0 photograph must stay under the bound.

For the foreign formats I could add a refusal for SVG, then XPM, and so on. But the set of decoders is open-ended, so I'd rather accept only what pages come in. That means JPEG (three bytes FF D8 FF), PNG, GIF 87a and 89a, BMP, TIFF in both byte orders, BigTIFF, WebP and HEIF. Everything else is refused, including icons, icns, QuickTime images, TGA, PNM, a RIFF of another kind, TIFF with the wrong magic number, two bytes of a JPEG, and empty or null data. LoadImageFile puts this check first in its list of refusals.

The edge cases are HEIF with no ispe, which declares no size, and truncation. Every cut of a HEIF header has to stay within the data, so HEIF joins the prefix test, which runs each header under AddressSanitizer on an exact-size copy. The WebP walk stops at the first chunk whose declared length runs past the data.

The header test should also compare Frames, not just width and height. A signature test copies each case into a buffer one byte longer than the case. The existing JPEG scan tests switch to the new name, and a new test pins the 6-versus-7 refinement boundary and the sequential photograph. In the loader tests, a valid SVG, XPM and PNM named as PNG or JPEG must each fail with "Invalid image".